The fake TWAIN source that our session tests run against cannot describe several situations we need to cover. A page cannot carry a fractional resolution, cannot be delivered as real compressed data such as a JPEG, and has only a noisy byte pattern. Decoded output is hard to check against that pattern for channel order or orientation. There is no strip fault where the source claims more bytes than it delivers, and no way to make a setup call fail. Scenario files should be able to express all of these, and a fixture that cannot be read should be reported clearly.

Today ParsePage reads a size such as 8x4x24, followed by comma-separated key=value fields: resolution, compression, info=fail and strip faults of kind cancel, failure or zero. ParseScenario handles scenario-wide keys such as setup and opendsm=fail. PatternPage fills a page with a checker of 0xF0/0x0F at 1 bit per pixel and (i*7 + y*3) & 0xFF otherwise. That is fine for byte-exact comparisons. It is useless once the data goes through a lossy encoder, and it says nothing about which byte is red and which is blue.

I want a smooth ramp as an option, behind pattern=ramp, so the old pattern stays the default and existing expectations keep their bytes. For 24 bpp, byte i of line y has channel i % 3 at column i / 3. Red is x*255/width, green is y*255/length, and blue is (x+y)*255/(width+length). For 8 bpp I put the diagonal into the single byte. 1 bpp keeps its checker, because a ramp means nothing there. I put the formula in a small RampSample helper and apply it inside the existing loop, so rows and BytesPerRow stay as they are. Integer division truncates, so on a 6x2 RGB page the first pixels come out as 0,0,0 and then 42,0,31. A test can pin exactly those values, plus the green of the second row (127) and a gray diagonal sample (63).

For compressed pages I read the data from a file named by stream=path and keep it in the page's stream vector, instead of inventing an inline encoding. Binary JPEG data does not belong in a line-based text scenario. A file that cannot be opened, or is empty, fails the parse with "cannot read stream " plus the path, so a bad fixture path shows up at once rather than as a mysterious transfer. One limit is that the path cannot contain a comma, because the page fields are split on commas.

The other additions are small. frac=N goes into resolutionFrac as a uint16_t, so 32768 means one half. strip=K:overclaim adds StripFault::kOverclaim. setupfail=N sets failSetupCall. PageDef, StripFault and Scenario need these members, and the fake source itself still needs a look so that it actually returns the stream on transfer, reports more bytes than it sends for an overclaim strip, fails the Nth setup call, and reports the fraction alongside the resolution. Otherwise the parser records settings that nothing uses.

The test should write a small fixture into the test temporary directory, parse a scenario that uses every new key, and check several things: the stream bytes round-trip, the fraction is 0x8000, the overclaim fault and setupfail value are set, the ramp samples match the values above for both RGB and gray, and a missing stream file makes the parse fail.